Queue series from the traffic model always come back in full, up to a whole day of one-per-second samples for every group. Callers that only want the recent window, such as the last ten minutes, should be able to ask for just that and get a correctly dated series.

Today TrafficModel::Series copies every kept sample from series_[slot] into each QueueSeries. It sets FirstSecond to the current whole second (ticks_ / TicksPerSecond) minus the number of samples. The only way to get a recent window is to take everything and trim it afterwards, which means copying up to SeriesSeconds values per group. I'll give Series a lastSeconds parameter that defaults to SeriesSeconds, so existing callers keep their behaviour. It takes the last min(lastSeconds, kept.size()) samples from the end of the kept buffer. Because FirstSecond is already derived from Samples.size(), it stays correct with no extra work. The clamp handles a request longer than the history, and a zero request gives empty samples with FirstSecond at the current second. The header comment and declaration need updating too.

A test should pin down several things. A full Series() after a 3h10m run should have one sample per second. Its maximum should equal the group's MaxQueue. Series(600) should return exactly 600 samples that start at 3*3600 and match the tail of the full series.